The bootloader class still names its private members with a trailing underscore (image_, pages_, running_, complete_). The emulator's other classes are moving to plain names without the suffix. This class should follow the same convention so the codebase reads consistently, and its behaviour must not change.

CBootloader keeps four private members: the assembled image, the page count, and the running and complete flags. The header's inline accessors read them, and Leave clears running. Begin and Accept in the implementation file touch every one. The same rename is going through the receiver and the emulated device, which are dropping the suffix, so this class should match. It is purely a naming change. Every use in the header and the .cpp file has to be renamed together, or the build breaks. There are no parameter or local names here that could shadow or collide with the new member names. The CEmulatedDevice constructor did face that problem and renames its parameter to chosen.

The public interface stays as it is: Running, Complete, PagesReceived, Image, Begin, Leave, Accept and FrameLength keep their names and signatures. Callers such as the receiver's call to CBootloader::FrameLength need no edits. Behaviour is unchanged. A page is accepted only when its number equals the page count and its checksum matches. A rejection clears running, and the end frame sets complete. The existing bootloader tests for accepted pages, out-of-order or bad-checksum rejection, and end-of-image completion should pass untouched. A clean build is the main check.